The `Rules<T>` initializers in the RSV-501 element loaders put every designated field on its own line. A rule block with five fields takes five lines, and the same block repeats in nearly every `Load` method. This makes the files long and hard to scan, and it does not match how the rest of the code packs short arguments up to the line limit.

I want these initializers packed the same compact way across all the RSV-501 loader files, with nothing else changed. Every loader must keep the same fields, values, field order and behaviour.

Each `Load` method in this file follows one pattern. It declares `using T = ...`, a static constexpr `kAttrs` or `kChildren` table, and a static constexpr `Rules<T> kRules` built with designated initializers, then calls `LoadElement(*this, e, path, kRules)`. The attribute and child tables already pack several entries per line, such as `Int32Attr("КолВыпл", ...)` next to `AmountAttr("РасхВсего", ...)`. The `kRules` initializer does not: `.attributes`, `.children`, `.unknown`, `.values` and `.attrs` each sit on a separate line. The result is a tall, repetitive block that looks different from the tables right above it.

The cause is layout, not logic. The rule initializers were wrapped one designator per line, while the surrounding code fills lines up to the column limit. I want the rule blocks to follow the same fill style as the tables. `.attributes = Required(...)` or `Forbidden(...)` stays on the declaration line. `.children = ...` and `.unknown = kUnknownNamed` share the next line. `.values` and `.attrs` share the line after that. For the child-only loaders (`TRSV501RashOSSZak`, `TRSV501VypFinFBType`, `TRSV501SemipalatPolygon`, `TRSV501DopFZ255`, `TRSV501VyplFinFB`), that leaves `.kids = kChildren` on its own final line. For `TRSV501Itogo`, which has no `.attributes` field, `.children` and `.unknown` go on the first line and `.values`, `.attrs` and `.kids` on the second.

I am only moving whitespace. I will not replace the repeated blocks with shared `Rules` constants or a helper, even though the repetition suggests it. The field types differ per `T`, and some loaders use `Forbidden(kChildElementsNotProvided)` while others use `Required(kMustContainChildTags)`. Folding them together would be a real refactor with its own risk, and that is not what is being asked. The order of designators must stay the same in every block. C++ requires designated initializers to follow member declaration order, so any reordering would stop compiling rather than silently change meaning. I also keep the comment above `TRSV501Itogo`'s rules about `СВВнФУходИнв` being optional, unchanged and in place.

The main edge case is the column limit. The packed lines must not overflow it, or a formatter run would wrap them again. The longest packed line here is the one starting with `.children = Forbidden(kChildElementsNotProvided), .unknown = kUnknownNamed,`, and it needs checking against the limit. Blocks with an extra field need the same care. In another file, `TRSV501UplPer` and similar loaders add `.childrenFirst = true`, which gets appended after `.attrs` on the last line. `TRSV501UplPrevOSS` starts with `.tag = "УплПревОСС"` and needs a look to see where its fields break. Probably the cleanest way to keep all of this consistent is to let the project's formatter settings produce the layout, rather than wrapping by hand.

The same treatment has to go to the sibling RSV-501 loader files, so the style does not differ between files. That covers the payment and overpayment loaders, the tariff-eligibility loaders such as `TRSV501PravTarif3_1_427` and `TRSV501SvReestrAkOrg`, and the peasant-farm loaders such as `TRSV501SvedChlKFH`. There may be further files with the same pattern that I need to sweep as well.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, with the designated-initializer order intact, and that the existing loader tests pass unchanged. If the project has a format check, it should come out clean on these files, which confirms the layout is stable under the formatter.